A player can ask for a cut by piece count, but nothing tells them beforehand which counts a given picture supports. For most pictures every count works, but a very long, thin strip cannot be cut into a small number of pieces. Today the only signal is a cut error after the fact. Callers need to learn, before cutting, the lowest and highest counts that actually cut for a picture of a given size, so they can limit what is offered.

Right now `PrepareCutForPieces` does all the grid selection inside the collection. It reads the source width and height, computes a cell size bounded by `kMaxCutPixels` and `kMinPlayableCell`, and scores every size class on cost. It throws `ECutError(kCannotCut)` when no class qualifies. Nothing can ask "would this count cut?" without setting up a collection and catching the throw. I plan to move the selection into a free function, `ChooseGridForPieces`. It takes the size classes, the count, and the dimensions, and returns an optional grid (class, columns, rows) instead of throwing. `PrepareCutForPieces` then calls it and still throws on an empty result, so its behaviour stays the same. On top of that, `PieceCountRange` scans up from `lowest` to the first count that cuts and down from `highest` to the last one. It returns nothing when no count in between cuts. I am not building a set of every valid count, because only the ends matter for a picker and a plain linear probe is simple and correct.

Zero or negative dimensions and counts below 1 must produce nullopt, not an exception. The test should cover ordinary shapes (640x480, 1000x3000, and a tiny 50x40), which should span the whole requested range. It should also cover a 20000x200 strip, whose lower end must rise to at least 60. It must check that the reported lower end really cuts, that the count just below a raised lower end does not, and that a zero width yields no range.